When building the page-peel mesh fails, the draw chain carries on anyway. It creates its textures and runs its passes on a mesh that isn't there, and the caller never learns of the failure. The mesh builder's error should stop the chain and be reported like any other render error. The other mesh-based transitions should get the same treatment.

PagePeelDrawChain calls PagePeelBuildMesh and discards the result. The chain's error code starts life at the first create call, for the RGBA32F scene texture. Any failure while building the vertex and index buffers is therefore invisible. The code goes on to allocate the scene and depth textures and run the front pass against buffers that may be empty. The same pattern shows up in Warp, StretchWipe, Split, Kaleido and Slice. SplitBuildMesh is becoming a function that returns RenderErrorCode instead of void, so the page-peel builder probably needs the same change in its own file. Its early-return paths should return RenderOk.

The fix is to declare code from the mesh builder's result and guard the scene texture creation with code == RenderOk, just as the later steps are already guarded. I'm keeping the existing chain of early-stop checks rather than adding an early return. That way the cleanup below, DeleteFrameTexture and presumably the mesh release, still runs on every path. DeleteFrameTexture should cope with textures that were never created, since they start at 0, but that is worth confirming. A test should make mesh building fail and check two things: that PagePeelDrawChain returns that error, and that no texture creation or draw pass runs. On success, the result should be unchanged.